When the game is asked to end by a signal, for example Ctrl+C or a terminate from the session, while the player has a menu open from the menu bar, nothing happens. The menu loop keeps waiting for a click or key, and the game's own loop never learns that it should quit, so the process hangs until someone closes the menu by hand. A pending termination should close the open menu at once with nothing picked, so that control goes back to the game and it can shut down the way it would anywhere else.

TrackMenuBar runs its own modal loop. It sends WM_ENTERMENULOOP and WM_INITMENU, opens the title under the click through m_menu_loop.OpenAt, then spins while m_menu_loop.IsActive() and the window still exists. Each pass it repaints the chrome if the tracker changed, calls RenderIfNeeded, and feeds native events through MenuLoopStep, which updates `picked`. The only ways out are the tracker deciding the menu is closed or the window disappearing. Nothing in that condition looks at a pending termination, so a signal that arrives while a menu is open goes unseen until the player ends the menu.

The fix is to check IsTerminationRequested() at the top of each pass and break out before doing any more work. I put it at the start of the loop body, ahead of the repaint and render, so a request that came in during the last wait is acted on right away. `picked` starts at 0, and if we leave that early it stays 0. That gives "nothing picked", which is what I want: a half-hovered item must not fire a WM_COMMAND on the way out. I break rather than fold the check into the while condition. The two behave the same, but a separate check with a comment makes the intent clear, and the condition stays about the menu's own state.

I could also handle termination inside MenuLoopStep, or make the tracker close itself. That ties signal handling to menu input, and it only runs when an event arrives. A check at the loop head covers the idle case too, where no events come. The `idle_sent` path probably sends WM_ENTERIDLE, and it should not have to wake anything. What I still need to confirm is how the loop waits for events. If it blocks indefinitely, the signal must also wake that wait, or the check only runs after the next event. I'll look at how the signal handler sets the flag and whether it pokes the native event queue.

After the break, the existing teardown after the loop should still run. It presumably closes the tracker, sends WM_EXITMENULOOP and invalidates the chrome, so the owner sees a normal end to the menu loop. If the cleanup depends on m_menu_loop being inactive, I have to make sure it closes the tracker itself rather than assume the loop ended it. Otherwise a stale drop-down would be left for PaintChrome to draw. Leaving the menu active after a break would also make the next TrackMenuBar call start in a wrong state. I also need to check that `picked` being 0 leads to no WM_COMMAND post.

The other edits in this file just rewrap long lines: the LayoutDropDown call, MenuBarRect's return, the WM_INITMENUPOPUP sends, the OpenAt argument list and the CreateWindow call in RunMessageBox. The behaviour stays the same. RunMessageBox has its own modal loop, and it probably needs the same termination check, so I'll look at it separately.

A test should open a menu with TrackMenuBar, raise the termination request, and assert three things: the call returns, no WM_COMMAND is sent, and WM_EXITMENULOOP is still delivered. A second case should raise the request before any event arrives, to pin down that the idle path exits without needing input.